The command-line options carry their own copies of the source settings: timeout, CA file, swarm, DHT, listen address, DHT nodes, swarm timeout and private addresses. Other front ends keep separate ones. The CLI should hold these as the one shared set of source options, so every front end builds its sources the same way.

Today cli::Options has its own fields for everything that decides how a link's sources get made: timeoutSeconds, swarm, dht, listen, dhtNodes, swarmSeconds, allowPrivateAddresses and caFile. The GUI entry point fills a NetworkOptions and sets allowPrivateAddresses on Outside by hand. Each front end therefore turns its own settings into downloader limits and a network session, and the copies can drift apart. I am moving all of these into one SourceOptions that Options holds as `sources`. Web limits, the network session and routing can then be built from it in one place. Some names change in the process: swarm becomes network, timeoutSeconds becomes stallSeconds, and swarmSeconds becomes perLinkSeconds.

The option table's setters now have to reach through o.sources. Switch needs to accept a member of either struct, so it gets templated with a small Field overload. Address and SecondsInto take SourceOptions members, and Certificates writes o.sources.caFile. Wherever Options' old fields are read, probably the run or batch code, also needs a look. A test should pin down that --no-swarm, --no-dht, --timeout, --swarm-timeout, --listen and --cacert land in the matching sources fields, and that the defaults stay unchanged.